The serial port tests repeat themselves and can fall out of step with the program. The test that opens the port at every baud rate keeps its own copy of the rate list, so if the settings ever offer a different set of rates, the test still passes while checking the wrong thing. Separately, two tests each open a pseudo-terminal, open the port and pull the peer away just to check what happens after. I want the rate test to follow the list the program offers, and one test to cover failing writes and the vanished peer.

The baud rate test walks a literal list of seventeen rates, from 921600 down to 300, and opens the port on the pty slave at each one. That literal duplicates the rate table the settings code keeps. Nothing ties the two together, so a rate added to or dropped from the settings would go untested or be tested for no reason. I will include the settings header and loop over that table. That way the test means "every rate the user can pick opens", which is the property that matters. Before relying on it, I need to confirm that the table holds the same rates and that its elements convert to std::uint32_t.

There are two peer-related tests. WritesThatFailReturnZeroWithoutTheMessage checks that writes return 0 with no short-write report in three cases: to a closed port, of zero bytes, and after the adapter is pulled out (probably through CloseMaster in the lines between). It also checks the ShortWriteMessage text. VanishedPeerReadsNothingAndDoesNotSpin builds a second pty and port and closes the master. It then checks that Read returns 0, and that WaitReadable(60000) returns false well before its minute is up. The second test's setup is exactly the state the first test ends in. I will merge them into one test, VanishedPeerReadsAndWritesNothingAndDoesNotSpin. After the write checks it reads into the same buffer and then runs the timed wait. The explanatory comment about the hang-up, and the short pause that keeps a caller from spinning, moves above the merged test.

Reusing keys as the read buffer means it can no longer be const, since Read writes into it. The read asks for sizeof keys, three bytes, where the old buffer was eight. The size does not matter here, because the expected result is zero either way. One subtlety is ordering. The read and the wait now come after several failed writes on the dead port. The test therefore also pins down that those writes leave the port's read side unchanged: it still reports nothing read, and the hang-up is still told promptly rather than by spinning or blocking.

The merged test should still pin down several things. A write to a closed port returns 0, and so does a write of no bytes. Writes after the peer vanishes return 0. The short-write handler is never called. The message text reads "Bytes to write = 10, Bytes written 4". Read returns 0 on the vanished peer. WaitReadable returns false well under the 60000 ms it was given. The rate test keeps its per-rate failure output with LastError.